The packet framer is only checked against clean streams, and the framing benchmark feeds noise that never contains a header byte. Real adapters resend, get replugged and can leave a half-sent reply on the line. A lens name can even put a terminator-looking byte inside a packet. We need proof, with the descriptors the serial controller actually uses, that a false start is reported rather than eating the real packet that begins inside it. Header-heavy noise must never hide a valid packet, and the benchmark should measure that realistic case.

The existing framer tests build descriptors by hand and use tidy streams. The benchmark listens with bare prefix-and-suffix descriptors made by SerialPacketDescriptor::withPrefix, and draws noise from bounded(0x55), so no byte at or above 0x55 ever appears between replies. That is the easy case. It says nothing about a window that starts at a leftover fragment and ends on a byte that looks like a terminator. If the framer commits to such a window, the real packet starting inside it could be consumed and lost.

I want tests that pin down behaviour rather than internals. The first builds an L2PC03_TD whose lens name ends in "ª", so byte 48 of the serialized packet is 0xAA, and asserts that up front. It then feeds a fragment of 3, 5 or 20 bytes, followed by the packet twice, in chunks of 7. It uses SerialController::makeL2PC03Descriptor, which checks the checksum, so the test also needs SerialController.h included. Filtering deliveries through passesIntegrityCheck must leave exactly the two real packets. At most three deliveries may occur, so a false start may be reported once but not multiplied. The second test puts 200 device-info packets behind 0 to 4 repetitions of a run of header-like bytes, fed in chunks of 13, and requires all 200 to come through byte-exact.

Whether the framer already rescans from inside a rejected window still needs a look. If these tests fail, that is where the fix belongs, probably in how a failed candidate hands its bytes back. The benchmark should switch to the three controller descriptors and to noise over the full byte range. Its comment then needs to say that header bytes appear among the noise.